The string grid has no way to cap how many characters the in-place editor accepts, no single switch to make it behave like a spreadsheet, and no option to fit the columns to their contents. Users want MaxEditLength, SpreadSheet and AutoSize settings that act as soon as they are set.

Each setting needs a field, an accessor and a setter. For MaxEditLength, the grid will report the limit through a GetEditLimit override. That probably only takes effect when an editor is set up, so an editor that already exists would keep its old limit. The setter therefore clamps negative values to 0, where 0 means no limit, and pushes the value into the current InplaceEditor when there is one. For AutoSize I only act on switching it on: AutoSizeColumns(false, 10) sizes the columns at that moment. Switching it off leaves the current widths alone.

SpreadSheet is a preset, not a new painting mode. I could ask users to set each piece by hand, but one switch is what they want. Turning it on enables the selection rectangle and its resizer, the smart clipboard on the navigation settings, and range-select-and-edit on the mouse actions. It also adds goRangeSelect and goEditing to Options, then invalidates so the frame appears. A test should set SpreadSheet to true and check that each of those parts reads back as on, including both option bits.